The title-bar search box and the home-page search box each carry their own copy of the code that fills the suggestion/history dropdown from the engine's JSON reply and opens it under the box. The copies compute the list's position differently and can drift apart. Both boxes should behave identically, with one place to maintain.

Today MainWindow::showAssociate and MusicHomePage::showAssociateList do the same steps. They bail out unless their edit has focus, and also skip non-history replies when the text is blank. They parse the reply with parseJsonArray, ignore errors or empty arrays, and turn the values into strings for setHistory. If the list is hidden, they size it to the edit's width, place it 5 pixels under the edit's bottom-left corner, then show and raise it. Each also keeps its own kListGap. The only real difference is placement: one maps through the window's mapFromGlobal, the other through edit->mapTo(this, …). Both probably assume the list's parent is that widget.

I am moving this into SearchMusicHistoryList itself, taking the edit as a QLineEdit. The list can then place itself using its own parentWidget(), mapping the edit's global corner into it, or using the global point when it has no parent. That no longer relies on the caller being the parent. The gap becomes a class constant with the same value, 5. The two callers reduce to one-line forwards and drop their QApplication, QJsonArray, jsonparse includes and kListGap. The header needs a QLineEdit forward declaration. A test should pin down several cases. The list must not appear when the edit lacks focus, or on a blank-text suggestion reply, while a blank-text history reply still shows. Bad or empty JSON must leave the list alone. A visible list is refilled but not moved. A newly shown list sits 5 pixels under the edit at the edit's width.